Applications that turn autocommit off and then commit or roll back fail against this driver. pyodbc does this by default. SQLEndTran on the environment returns an error as soon as any connection exists, because each connection reports the call as unsupported. Separately, the ODBC version an application sets on the environment is not what it reads back: it always reads ODBC 3, and the Driver Manager checks that value. Nonsense version values are accepted without complaint. Commit and rollback should succeed, since the database commits every statement anyway. The version should read back exactly as it was set, and unknown versions should be refused.

Today OdbcEnv::sqlEndTran walks the connection list and calls each connection's sqlEndTran. It keeps any non-success code as the answer. Each connection posts NotSupported, so with even one connection the environment call returns SQL_ERROR and leaves an IM001 record on every connection. The connection side is changing to return success, because the client commits every statement as it runs, which is ODBC's autocommit answer. Once that holds, visiting the connections does nothing useful. It would also have to wait on each connection's lock, perhaps behind a long query. So I make the environment version ignore its completion type and simply return success through run. It should stay inside run so the usual diagnostic clearing still happens.

In sqlGetEnvAttr, SQL_ATTR_ODBC_VERSION currently hard-codes SQL_OV_ODBC3. I change it to return the stored odbcVersion, because the Driver Manager compares that against what the application declared. Storing any number would then leak garbage back to callers. So sqlSetEnvAttr accepts only SQL_OV_ODBC2, SQL_OV_ODBC3 and SQL_OV_ODBC3_80, and posts InvalidAttributeValue (HY024) otherwise, without touching the stored value.

Tests need updating. The old end-transaction test expected SQL_ERROR and IM001 records. It should now expect success for both commit and rollback, on the environment and on each connection, with no records. A new test should set each valid version and read the same value back through both the getter and getOdbcVersion. It should also check that values such as 0, 1, 4, 300 and -1 fail with HY024 and leave the default ODBC 3 in place.